The pair phase cuts the columns into tiles of one fixed size, chosen at compile time. That size only suits a processor with a particular first-level data cache. On machines with a smaller or larger cache, the tiles either spill out of the cache or use only part of it. The tile size, and the group of row blocks that goes with it, should instead be chosen at run time from the processor's cache sizes. The results must stay the same whatever tiling is chosen. The tests should prove this across the whole range of tile sizes that can be chosen, not just one.

The tiling test for block groups is built around the compile-time constant friendly::kTileBytes. It derives kTile as that many 32-bit columns and a length of 3 * kTile + 50. It plants copies of a few rows' ratios just before, on and after each tile edge and at the last columns. It then checks that scan_blocks over four first rows (0, 24, 80 and the far block at 648) reports exactly the pairs that scan_row_literal finds row by row. That test is only meaningful while there is one tile size. Once the tiling is chosen at run time from the caches, the kernel can run with tiles the test never exercises. Here the work-count comment speaks of one tile of 32-bit columns holding 8192.

So the test has to take the tile size as input and pass it through. I will have the test helper scan_blocks take tile_bytes, and loop the body over a set of sizes. The set holds the smallest tile that pair_tiling can choose, 4096 bytes, and the largest, 256 KiB. It also holds the default of a value-initialised PairTiling, and whatever pair_tiling(core_caches()) picks on the machine running the tests. Running with the machine's tiling alone would make coverage depend on the build host. Running with the bounds alone would miss the one size that is actually used. Using all four covers both. Tile edges at odd multiples like 6144 columns only come in through the detected or default sizes, so keeping those matters.

Inside the loop, everything that was constexpr becomes a runtime value. The tile, the length, and the planted table all depend on tile_bytes. The vectors need size_t casts on the now-runtime length. kFarBlock and first_rows can stay fixed. I have to check that the planting still makes sense at the smallest tile. At 1024 columns the far block's rows, around 648 to 656, still sit below the first tile edge. The copy in row 30 also stays before tile, so no planted column collides with a planted source row. At the largest tile the length is about 196,000 columns. That is still cheap for 32 literal rows, so the test stays fast. The assertion of at least 15 expected pairs guards against a size where the plants overlap and the check turns trivial. The equality failure should name the tile size, so a break at one size is clear.

Beyond this file, the kernel paths header probably needs its scan_blocks helper to accept the tile size. pair_phase takes a PairTiling, which the search computes once before its parallel region and shares with the threads. The benchmarks also pass the tiling through explicitly. The failed-write test can no longer use a fixed tenth of all pairs. Its bound has to come from the chosen group size, a few groups' rows times high per thread, with a larger high so the bound still means something. The work-count comment on tile lengths needs updating too.

The test should pin down one thing: for every tile size the tiling can produce, pairs are reported in the same order and with none missing or doubled. That has to hold where a row's match lies in the same tile, across one tile edge, several tiles away, or in the ragged last tile.